The window can only be shown in one language today, and a user has no way to switch it. Users want a menu item that switches the window between Chinese and English. Since the switch takes effect at the next start, the item and its confirmation should say so plainly.

This header holds the window's texts as Tr constants, and the popup menu in MainWindow::BuildMenu is built from a table of name and caption pairs that currently ends with the About item. A language switch needs its own caption. I want the item to name the language the user would switch to, not a generic "Language", so it reads as a single action. That means two captions, one offering English and one offering Chinese. BuildMenu picks between them using ShownLanguage(). Because the change only applies at the next start, I also need two confirmation messages telling the user which language the window will use next time. I keep them as Tr entries next to the other menu items, so they go through the catalogue like every other text.

Several other pieces depend on this. The menu caption table mixes plain strings with Tr values, so Q() needs an overload that takes a Tr. Places that hand a Tr to const char* or std::string now need an explicit c_str() or str(). The handler that records the choice and shows the confirmation still needs a look. A test should pin down that each language's menu offers the other one.